The weight-per-step list in the explorer reports "+0 t" for some steps with no explanation, and that reads like a bug. Raising the range class always costs nothing because the rules give range no weight. Raising secondary calibre or secondary armour costs nothing when the design carries no secondary guns. Each such line should say why it is free. Callers should be able to choose what separates the reason from the tonnage. The two calibre steps should read "main calibre" and "secondary calibre", so they are not mixed up with "+2 secondary guns". Objectives and inputs also need readable captions with units for display, instead of raw keys.

Today `StepCosts` builds each step by copying the inputs, applying one change, re-running `ApplyInputs` and recording the difference in `TotalWeight`. A step that is possible but weighs nothing is stored as 0 tons, and `StepCostText` prints it as "+0 t". The range step is always like that, because the rules give range no weight. Secondary calibre and secondary armour behave the same way whenever `in.Secondaries` is 0. Only the step knows why its cost is zero, so the reason belongs where the step is declared. I'll give the `step` lambda an optional `free` text and copy it into a new `Why` field only when `Tons` comes out 0. That covers both cases. With secondaries present, a real nonzero cost shows no note, and a zero cost on some other step shows none either, so I am not claiming reasons I haven't checked. The secondary reason is computed once and passed only to the secondary-calibre step and, inside the armour loop, to `SecondaryArmour`. "+2 secondary guns" gets no reason, since adding guns always weighs something. I'm also renaming "+1 in main guns" and "+1 in secondary guns" to "calibre", because "secondary guns" collides with the gun-count step next to it.

`StepCostText` gains a `beforeWhy` argument, so each caller can put the parenthesised reason on the same line or on its own line. Every existing caller has to be updated. `StepCost` in the header needs a `Why` string, and the declaration needs the new parameter. Those sites still need a look.

On the objective side, the knowledge is spread out. `ObjectiveKeys` holds a hard-coded list of nine keys. `ParseObjective` holds its own table of the six plain names. Nothing holds a caption or unit, so any chart or report label has to be made up at the call site. I'll put one `ObjectiveInfos` table in `ObjectiveKind` order, with key, caption, unit and a `Figure` flag for the three kinds that need extra parameters (immune, belt-safe, hits). `ObjectiveKeys` is then derived from it, and `ParseObjective` matches plain names by skipping `Figure` entries. This keeps the two lists from drifting apart, which is the weakness of adding a third hand-written table for captions. `ObjectiveInfo` has to be declared in the header next to `ObjectiveKind`.

`InfoOf` indexes the table by casting the enum, so the table order must match the enum exactly. That is the main edge case, and it is why the comment sits on the table. `ObjectiveLabel` adds the calibre for immune and belt-safe. For hits it uses the file stem, falling back to the raw `File` if the stem is empty, and clamps a negative `Range` to 0 before grouping it. `InputLabel` appends the unit in parentheses only when `ExploreInputInfo::Unit` is non-empty. Taking the stem needs the filesystem header.

Tests should pin several things. `InfoOf(k).Kind == k` must hold for every kind. `ObjectiveKeys` must keep the same nine strings in the same order. Every plain key must still parse to its kind, and "immune" or "hits" without parameters must not be accepted as plain. The range step's line must carry "the rules give range no weight" whenever the step is possible. With zero secondaries, the secondary calibre and armour lines must show "no secondary guns" at 0 t, and a design with secondaries must show a nonzero cost and no note. A hits label built from a path must show only the stem and a grouped range.